Bills whose head amount is the sum of their lines can save a head that is not whole cents. A line amount such as 1 × 10.475 is kept with its fractional cent. The head then adds up those raw values, so the bill's total, the footer and the account balances it moves can drift from what the lines show. Every saved line amount and every head total should be whole cents, rounded half away from zero. Bills stored before amounts were rounded should also come out consistent when saved again.

In BillSaver::saveBill, when kind.amountFromLines is set, the code walks the lines with forEachLine and adds each raw Amount (AsFloat) into total. It checks the range on ReadBack(total, 4), then writes ReadBack(total, 4) into the head. Nothing forces a line to cents. A line typed with a half-cent amount, one picked up from a source bill, or one from an older stored bill keeps its fractional value. The head then carries four decimals where the balances move by cents.

Rounding only the head would still leave lines that disagree with it. So during the same walk I round each line's amount with roundMoney. If the rounded value differs from the stored one, and the field is not null, I Edit, set the cents and Post the line. The total then adds the rounded cents, so the head is exactly the sum of what the lines show. The head itself also gets roundMoney(total), because adding cents in floating point can still leave noise. Writing back to a line can fail, so the callback returns false in that case. When the walk reports failure, saveBill returns Failed with lines.errorText() and does not go on to touch the head. Null amounts and datasets without an Amount field are left alone.

The same rule has to hold where amounts are first computed. That means the line-figure arithmetic, typed amounts in LineRules, cost and count lines, assembly fills and totals, and the history linesTotal. A test should post half-cent lines such as 10.475 and check that each line, the head and the account movement come out at 10.48. It should also check that older unrounded bills leave ledgers in whole cents.